Several user-facing strings in the main window's preset and texture-pack handling are hard-coded English literals that never pass through Qt's translation system. Among them are the save-preset prompt texts, the "Import Texture Pack" file dialog title and filter, and the "Confirm" question title. A translated build therefore still shows these in English. Every visible text here should be translatable, like the rest of the interface.

In btnSavePresetClick, AskPresetName currently receives TexturePresetNameTexts. That is probably a shared set of three strings: the dialog title, the question, and the replace confirmation with a %1 placeholder. Texts held in a constant like that are built outside any QObject context, so wrapping them later does not give lupdate a literal to extract. I will pass the three strings inline with tr() at the call site instead. That way they live in MainWindow's translation context, and the "%1" stays intact for AskPresetName to fill in. Whether TexturePresetNameTexts is still used anywhere else needs a look; if nothing else uses it, it can go.

In mnuFileImportTexturePackClick, the file dialog title, the filter string, and the "Confirm" caption go through tr() as well. The filter must stay exactly parseable ("Texture Pack (*.txp);;All Files (*)"), so translators should keep the ;; separators and the glob patterns. Other dialogs are getting the same treatment, so the conventions should match. A test can check that, with no translator installed, the texts come out unchanged, and that the replace prompt still puts the preset name in place of %1.